A listening server currently tells its owner about a new session as soon as a first Initial's header parses, even when the packet itself cannot be read, for example an Initial with random protection. Garbage datagrams should never produce a session. A server with a live session should answer an unknown version with Version Negotiation and otherwise carry on unaffected. We also want a way to hand the listener a datagram without a socket, for tests and fuzzing.

Today `route` adopts the first Initial, runs the `onAccept` hook, and only then passes the datagram to `onRoutedDatagram`. So the owner hears of the connection before ngtcp2 has looked at the packet. A well-formed header with a bogus payload therefore surfaces as an accepted session. Checking after the hook is too late, because the owner has already been told. So I want the first read to happen between `adopt` and the hook. If ngtcp2 does not take the datagram, the connection is abandoned quietly and no refusal is sent, since nobody asked for a connection.

Reading early has a catch: the read may raise events before the owner's hooks exist. The hook's contract is that hooks set there are in place for the handshake. So `readFirst` sets `dispatching_` to hold events, feeds the datagram, and succeeds only if the read went through, the phase is still Open, the handshake has not completed and ngtcp2 has actually taken a packet. For that last check I add a `recvdFirst_` flag, set where `ngtcp2_conn_read_pkt` returns 0, because `feed` returning true probably does not prove the packet was taken. After the hook, `dispatchHeld` delivers the held events and marks that a write is needed. The refusal path when the hook declines, or when the listener stopped inside it, stays as it is.

For the socketless entry point, I call `route` directly if we are on the worker. Otherwise I copy the bytes, post to the worker, and block on a promise. The posted task routes only while `fd_ >= 0`. I ignore a failed post, and I catch `future_error` in case the task is dropped unrun. The test sends empty, truncated, short-header, undersized and random-protected Initials, an orphan Handshake, unknown versions and random bytes at a server with one live session. It checks that no new session is accepted, that Version Negotiation comes back only for the 1200-byte unknown-version case, and that the live session still works.